Two test helpers, the TLS hangup server and the raw peer, each carry their own copy of the same code to open a listening socket on 127.0.0.1 at a free port and learn which port it got. The copies differ only in their error text. I want one shared way to do this, so that any later fix or change to the listening setup happens in one place.

Right now the TlsHangup constructor builds a sockaddr_in for INADDR_LOOPBACK with port zero. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it, listens with a backlog of 16, and reads the port back with getsockname. If any step fails it throws "hangup: cannot listen on 127.0.0.1". RawPeer does the same thing word for word and throws a "rawpeer:" message instead. The run helpers already have unused_port, which binds and closes a socket to find a free port. That helper cannot serve here, because it releases the port and another process could take it before we listen. The servers need to keep the fd. So I'm adding a sibling, listen_on_loopback(backlog, &port), next to it in run.cpp and declaring it in run.h. It returns the fd, writes the port, and throws std::runtime_error on failure.

Each constructor then becomes one call followed by starting its thread. The error text turns into a plain "cannot listen on 127.0.0.1" and loses its per-server prefix. That seems acceptable for test helpers. One edge case stays as it is today: when bind or listen fails, the fd is not closed before the throw, which matches the old code. In run.cpp I'll move netdb.h into the sorted include block. In rawpeer I'll drop the headers it no longer needs. The hangup file still includes arpa/inet.h and netinet/in.h, and I should check whether it uses them elsewhere. The existing tests that connect to both servers on their reported ports should keep passing. A small test could also check that the returned port is nonzero and accepts a connection.